The exported include/exclude M3U8 playlists list only "Artist - Title" names, not real music files. A DJ player cannot play them. The playlists should name the actual song files from the catalogue. A song with no known file should not get an entry and should be reported as missing.

Today the m3u8 writer in PlanExport turns each PlanSong into an EXTINF line followed by a bare "Artist - Title" entry. No player can open that, so the playlists are of no use. The fix needs the catalogue, because only the catalogue knows where each song's file is. I am moving playlist writing out of PlanExport::writeAll, which keeps the CSVs and schedule.ics, and into a separate DJ export. That export gets the plan and a LibrarySongs library. The command line gains --catalogue, defaulting to songlist.mdb beside the event file, and --relative-to for relative entries. A missing default catalogue only warns on stderr. A named catalogue that cannot be read fails.

With no catalogue, every song lacks a file. Each playlist is then just the "#EXTM3U" header, and the songs go to a missing list. The test should pin that exact byte content for the catalogue-less case. It should also keep checking the CSV rows as before.